The synthetic cartridge images used by the tests hold only the tables: base stats, the machines' item records and the move list, at the layout's fixed offsets. The tool now finds these tables by following the game's own routines, and it has to cope with builds whose machine item records lack the two dummy items. So the tests need images that carry those routines, pointing wherever a test chooses, as well as images without the dummies. They also need a plain zero background where that matters. Without such images, the new way of locating tables cannot be tested.

Today `CartridgeImageBytes` fills the image with the irregular pattern from `SyntheticRomBytes`, then writes the header, base stats, item records and move list. `WriteItemRecords` always writes `kMachineCount + 2` records and puts the dummy record at indices 4 and 29. Nothing in the image resembles game code, so a reader that follows code to the tables has nothing to follow. The other files show the checker and importer moving from profile offsets to `TablePlaces`, with a TM01 item number, a list of dummies and `MachineRecordSpan`. The test model has to be able to produce each case that code handles.

First, I make the dummies optional in `CartridgeLayout`. With `dummyItems` false, the 57 machine records follow one another and TM01 becomes item 0xC3 instead of 0xBF. `Tm01ItemOf` states that once, so the writer, the code routines and the tests agree. The record loop then writes `kMachineCount` records and skips the dummy branch.

Second, I write the five routines in `WriteGameCode`, each at an offset taken from `GameCodeLayout`. Four routines take a table's in-bank address, three its bank too, and a small `AddressOf` helper turns a file offset into those. The helper maps offsets below 0x4000 to bank 0 as they are, and others to 0x4000 plus the remainder. The GetTMHMMove routine names no bank, so it has to sit in the move list's bank. When `tmHmMove` is 0, I place it 0x3F00 into that bank, and `TmHmMoveAt` exposes that placement so tests can find or corrupt it. GetItemAttr indexes from item 1, so its pointer is TM01's record minus `kRecordSize` times (TM01's item number minus one). The TM/HM number routine differs with the dummies: with them it has to skip the two dummy items, and without them it only subtracts TM01's number and adds one. The high-RAM bank byte is 0x9D for Crystal and 0x9F otherwise.

The `moves`, `baseStats` and `tm01Record` optionals default to the layout's tables. A test can instead aim the code somewhere else, for example to check that the tool trusts the code over a fixed profile offset, or reports a mismatch. I prefer this over moving the tables themselves, because the existing shift options already do that and the code pointers are a separate question. `code` is an optional on `CartridgeOptions`, so every existing image stays as it is unless a test asks for code. `zeroBackground` lets a test make sure that a byte-pattern search meets only the routines it placed, and not chance bytes in the irregular fill. That is probably needed for tests that expect "not found".

Edge cases: a table offset that lands in bank 0 must not gain 0x4000. A `tmHmMove` left at 0 means "default", not offset 0. The routine lengths in the header (26, 16, 12, 31) have to match the byte sequences written here, since tests copy or break routines by those lengths. The default offsets of 0x3C00 to 0x3CC0 lie in bank 0, below the tables, and should not overlap the header or the tables of any release layout. That still needs a check against `LayoutOf`.

Tests should confirm that an image with default code leads the tool to the same places as the layout's offsets, for both Crystal and the other builds. They should check that a layout without dummies is read as 57 consecutive records starting at item 0xC3. Code pointing away from the tables should be followed or reported, and a broken routine of the published length should make the lookup fail cleanly.